When the viewer watches a growing LNA file, each redraw spreads whatever frames exist across the full plot width. Every frame band changes width as data arrives, and the picture jumps. A live view should hold a fixed number of frames across the width. The test model that predicts the plot has to place bands the same way, so the tests can check that.

Today modelPlot works out one single-precision step, (width − 1) / frames.size(). It places frame f's band from step·f to step·(f+1), each rounded with floor(x + 0.5). The divisor is always the number of frames drawn, so the model can only describe a plot whose frames fill it. The real drawing is gaining a fixed scale for live views: the frames the width holds, taken from the plot seconds and the frame length. The model needs the same idea or its pictures will no longer match. Settings gets a scale field in the shared header. I treat 0 or less as "use frames.size()", which keeps the current behaviour for every existing test.

I move the column formula into a free function, modelColumn(f, scale, width), declared in the header. Tests can then ask where a band starts without drawing a whole picture. The float step and the double floor stay exactly as they are now, because rounding has to agree with the program's band start pixel for pixel. When fewer frames than scale exist, the bands stop short of the right edge. A test should pin that, and that scale = 0 still gives the filled layout.